Commits on a file-backed connection sometimes stall because SQLite's automatic checkpoint runs inside the committing call once the WAL grows past its threshold. The caller that happens to commit pays for copying the WAL back into the database. Checkpoints should instead run on a background thread, so ordinary commits return quickly. The WAL must still stay bounded: if background work cannot be scheduled or falls far behind, a commit has to checkpoint itself. In-memory databases have no WAL and must behave as before. Closing a connection must end the background work cleanly before the handle goes away.

Today Connect opens the handle and leaves SQLite's default behaviour alone. That default is the automatic checkpoint, a WAL hook that runs a passive checkpoint in whichever thread commits once the WAL reaches its page count. The commit path therefore carries the checkpoint's I/O. The destructor and Disconnect just close the handle. I want the work moved to a helper that owns its own thread, built from the file's path, and reached through a WAL hook I install in place of the automatic one. sqlite3_wal_hook replaces that hook, so installing mine turns the automatic checkpoint off. That means my hook must keep the WAL bounded itself.

The hook, onWalCommit, ignores commits below kCheckpointPages. At or above it, but below kWalPagesLimit, the hook asks the helper to run a checkpoint. If the helper refuses, or the WAL has reached kWalPagesLimit, the hook runs a passive sqlite3_wal_checkpoint_v2 inline, as the automatic hook would. Keeping the inline fallback is what bounds the WAL when the background thread is slow or gone. I could have kept the automatic checkpoint and only added background ones, but then commits would still stall at its threshold.

The edge cases are these. A private in-memory database reports no filename or an empty one, so I only create the helper when the path is non-empty. The allocation uses nothrow, and if it fails no hook is installed, so the automatic checkpoint stays. Before the handle closes, in both the destructor and Disconnect, stopCheckpoints stops the helper. In Disconnect this happens after the active-objects check, so a refused disconnect leaves the helper running. The hook stays on the handle after stop, so request() must report failure once stopped and commits fall back to inline checkpoints. That matters if sqlite3_close fails and the handle lives on. A reconnect resets the unique_ptr, and the old helper has already been stopped. The header needs memory, the helper's header, the member and the private method. The helper's own thread handling still needs a look.

Tests should pin down the following:
- no checkpoint below the threshold
- a background request at the threshold
- an inline checkpoint at the limit or when a request is refused
- no helper for in-memory databases
- stopping before close
- commits after stop still shrinking the WAL